The command-line tool can move, track and goto the mount, but it cannot do several everyday things. It cannot show the axes' state and side of pier. It cannot sync to a known RA/DEC or to the encoders. It cannot report where the mount points, keep a site latitude and longitude between runs, or run several commands over one connection from a file or standard input. Users need these for alignment and scripting without reconnecting each time. The commands should refuse bad usage with a message that says what is wrong, and should have help like every other command.

Today the parser knows commands up to plan-goto. Options like --longitude are parsed per run into Options with a fixed default of 19.5. Nothing records whether the user gave it, so a stored site could never take its place. The option parser already has a pattern: each option names the command it belongs to, and some name a misplaced message. Per-command argument checkers such as targetArguments parse RA and DEC and return an error string that quotes the usage line. The new commands state, sync, where, site and batch fit that same shape. The tests in this file check the parsing side. The simulator tests cover behaviour.

For sync, I want two forms: RA and DEC, or --encoders with no coordinates. The checker should handle the flag first. With --encoders, any positional argument is an error ("takes no RA and DEC"). Without it, exactly two arguments are needed, and those go through targetArguments, so "25:00:00" still gives the existing out-of-range message. --encoders belongs only to sync, so "state --encoders" must say so. Site takes nothing to show, or "set LAT LON". Anything else, including "set" with one value or "show", gets the "set LAT LON" usage message. Batch accepts at most one file, with "-" or nothing meaning standard input.

Site coordinates need their own parser, parseDegrees. parseDouble alone would not accept D:M:S, and reusing the RA/DEC arcsecond parsers would be wrong for longitude. Its rules are as follows. An optional sign applies to the whole value, so "-0:30" is −0.5. Minutes and seconds must be below 60 and non-negative. Only the last field may be fractional, so "1.5:30" is refused and "10:00:30.5" is taken. At most three fields are allowed. Empty fields and text are refused. The final value must lie within −limit..limit, inclusive, so "-180" passes and "90:00:01" fails at limit 90. The error text names the offending latitude or longitude value. --longitude also records longitudeGiven, so that an explicit flag wins over the saved site.

The tests should pin down three things. The table of bad-usage messages for each new command. A table for parseDegrees covering DMS, decimal, signs, the exact boundaries, minutes at 60, a negative minute, a fractional middle field, too many fields, a trailing colon, words and an empty string. Finally, help exists and appears in the usage text for each new command, next to the existing list.